Submenus whose contents are filled in on demand only get filled when the user opens them. Anything that needs the full tree ahead of time sees them empty, such as shortcut lookup or the platform asking about a submenu by its native handle. The whole tree should be preparable up front, with bounded work for huge menus, and a native menu should map back to its owning menu.

Today a menu's about-to-show notification only fires when that one menu opens. I want a per-menu prepare step that publishes it, skipping disposed menus, whose native_ is gone. On top of that I want a walk down the tree. I make it breadth-first with a deque so shallow levels are filled before deep ones, and stop once the running item count passes a budget. The check is `prepared <= item_budget` before each menu, so the last menu may overshoot by its own length. That is acceptable, since the goal is a rough cap and not an exact one. The walk descends only into submenus of visible actions that are not disposed. The handle lookup searches every non-disposed submenu, hidden or not, and returns null for a null handle. It has no budget, so it probably relies on menus forming a tree. That still needs a look.

Prepare handlers fill lists in bulk, so ActionList has to stay cheap. Insert's duplicate check scans the action's own lists_ instead of the whole list. A separators_ count, kept on insert, rollback, RemoveAt and Clear, lets UpdateSeparators return early when the list has none. Clear computes native positions from the back one step at a time instead of calling NativePos for each item. Tests should pin the budget cutoff, the breadth-first order, that hidden and disposed submenus are skipped, the handle lookup including a null handle, and that the separator count is restored after a failed insert.